The ffmpeg yardstick in the benchmark reports a frames-per-second-per-stream figure that is misleading. It divides the frame count taken from each ffmpeg program's progress output by the bench's own wall time. Those frame counts are only refreshed whenever ffmpeg writes a progress report, so their timing does not line up with the measured window. The resulting rate can come out noticeably too high or too low, and it jitters between runs. The rate should reflect the frames decoded over the time those frames were actually counted, so it can be compared fairly with the console's own figure.

Today runFfmpegYardstick starts four ffmpeg processes, one per preview stream, each with "-threads 1", "-progress pipe:1" and the null muxer. After a warm-up it snapshots each program's CPU seconds from /proc and its frame count, then waits, snapshots again and takes the differences. CPU time comes straight from /proc, so it matches the wall window well. The frame count does not. It is whatever the last "frame=" line of the progress stream said, and ffmpeg only emits those periodically. The printed rate in main, program.frames / program.wallSeconds / PreviewStreams::kCount, therefore divides frames counted between two arbitrary report instants by an unrelated QElapsedTimer interval. The error is up to one report period at each end, and with a short window that is not small.

The fix is to record, next to each frame count, when the report carrying it arrived. The frame difference can then be divided by the difference of those arrival times. I want a single monotonic clock for that, shared across all programs and both snapshots, so I'll add a function-local static QElapsedTimer started on first use. Only differences are taken, so its origin doesn't matter. In readProgress, whenever a "frame=" line is parsed, I store the clock's elapsed seconds in a new member, and a reportedAt() accessor exposes it beside frames().

I could also just shrink ffmpeg's report interval and keep dividing by wall time. That only narrows the misalignment without removing it. It is still worth doing, though, because finer reports make the timestamp difference more precise, so I'll also pass "-stats_period 0.1". The report times also measure receipt on our side rather than ffmpeg's own instant. With the pipe being read from the event loop that lag should be small and roughly constant, so it mostly cancels in the difference.

For aggregation, frames are summed over the four programs, giving total frames. Summing the four programs' report-time spans gives roughly four times the window. Dividing that sum by PreviewStreams::kCount yields an average per-stream span, and the per-stream rate becomes total frames over that span over kCount again. That matches the old formula's shape with the average span in place of wall time. YardstickFigures gains a frameSeconds field, defaulting to 0 and accumulated across runs like the others. wallSeconds stays, since the cores figure still divides CPU by wall time.

Edge cases. If a program sends no new "frame=" line during the window, its span is zero and its frames difference is zero too. It then drags the average down but doesn't blow up. The function already waits until each program has reported frames, so the first snapshot should have a nonzero reportedAt. If the total frameSeconds is still zero or negative, the printout must not divide by it, so I guard with frameSeconds > 0 and print 0.0 otherwise. I should check that "-stats_period" is accepted by the ffmpeg builds this bench targets. Older ones probably reject it, and that would make the yardstick fail to start.

A test should pin that the reported rate uses the report-time span and not the wall time. Feeding fake progress lines with known counts at controlled times should give the expected rate. A zero span should print 0.0 rather than inf or nan.